The helper that builds a JPEG carrying an EXIF orientation tag lives privately inside the picture loader tests. Other tests, such as those for printing pictures, need the same kind of rotated JPEG fixture. Make it a shared test utility so every test can reuse it without copying.

Today the picture loader test file has a local `withOrientation` that inserts an APP1 segment right after the SOI marker. The segment holds a big-endian TIFF header and a single IFD entry: tag 0x0112, type SHORT, count 1, carrying the orientation value. The orientation test uses it to check that quarter turns swap the natural size. Printing code is arriving that loads pictures through `loadPicture`, and its tests will probably want rotated JPEGs too. Copying the byte-building code into a second place would let the two copies drift apart.

I'll move the function as-is into the shared test helper namespace `pictavo::test`, next to `pngHeaderOnly`. I'm renaming it `jpegWithOrientation` because it now sits among other fixture builders. The segment length is the payload size plus two. Orientation is written as one byte, so values 1–8 fit. The existing parameterised orientation test switches to the new name and should keep passing unchanged, which is what pins down the move.